The Platform layer's sources don't follow one consistent formatting style. Closing-namespace comments use two spaces before the `//`, and some declarations are wrapped more narrowly than the rest of the code. Bring these files in line with the project's formatting rules so that reviews stay free of whitespace noise.

In this header, the `Kernel` interface declares `UniqueTempFile` with its parameters wrapped after `prefix`. The closing braces of `Platform` and `Halvorn` carry comments preceded by two spaces. Across the Platform sources and their neighbours, end-of-line comments consistently use that two-space style. Long calls and constructor initializer lists are broken at a narrower width than the project now wants, though one call in the file-window reader runs past that width unbroken. The likely cause is an older formatter configuration. I'll reformat mechanically to the current style: one space before trailing comments, wrapping at the wider limit, and braces for function bodies on their own line. I won't hand-edit only the visibly odd spots, because that would leave inconsistencies behind.

Nothing behavioural changes. The `UniqueTempFile` signature and its pure-virtual declaration keep the same types and order, and only the wrap point moves. Other headers, implementation files, the file-window reader and the digest benchmarks need the same treatment in the same pass. A clean build, plus the existing tests and benchmarks running unchanged, is the check. There is no new behaviour to pin down.